The random 12-bit address generator used by the split-stream tests always makes rare bytes common. A quarter of LoX bytes fall in 96..127, Extra bit 4 is set about half the time, and there are never BELs between points. So a test cannot build long runs where most 64-byte windows are whole, as a windowed decoder needs. The generator should let callers tune how often these rarer bytes appear and should be able to put BELs between points. The plain reference decoder should skip such BELs.

Today `random_xy12_points` draws the final byte as class 3 one time in four, whatever the point's form. It takes the Extra byte's low five bits straight from the random draw, so bit 4 is set about half the time. A two-pass decoder that works in 64-byte windows gives up on any window that holds a LoX of 96..127, or an Extra with bit 4 set, since that bit carries into LoY. With the current mix nearly every window of a long run holds one, so a test never reaches the fast path. I plan to pass an `Xy12Mix` with the counts: one high LoX in `high_lox`, an Extra bit-4 rate in `extra_bit4` (0 keeps the plain random bit), and a BEL before one point in `bells` (0 means none, never before the first point).

When `high_lox_anywhere` is false, a high LoX is allowed only where the form has LoY and at least one of Extra or HiX. That keeps the plain reading from taking it for LoY and stopping early, which matters for the 60% point floor. The defaults must reproduce the old behaviour. `plain_xy12_decode` has to skip BELs at the start of each point, or its prefix ends at the first bell.

The test should run the defaults plus long runs with rare high LoX, rare Extra bit 4, and rare bells. It should still check every split point against the plain reading on the grid.